In auto mode, when a page's time is up but its voice is still playing, the key wait checks again only after a full auto-speed interval. The voice's elapsed time is measured by the wall clock from the Play call, but the mixer starts the sound at its next pull and stops it at a later one. So a voice that has only a few milliseconds left to play still holds the page for the whole auto speed. That makes auto mode feel sluggish between lines. The page should move on as soon as its own voice has actually finished playing.

Today, inside the wait loop of CommandKeyWait, once auto mode is on and autoTime has run down, the code breaks out if no voice is playing. Otherwise it sets autoTime to the larger of the auto speed and kAutoModeMinimumRecheckMs. That is right for sounds whose end we can't predict. It is wasteful for the page's own voice, which usually finishes a moment after its wall-clock length because the mixer lags behind the Play call. I could try to fix the wall-clock elapsed time itself. But IsLayerPlayingByTime and GetLayerTimes serve other callers, and changing them would also change the page time. It is cleaner to ask the layer how far the mixer has actually played.

So the sound layer gets a method that reports the remaining time as the total length minus the time played, from the buffer's played bytes and avgBytesPerSec. The result can be negative once the voice is played through but the mixer has not yet stopped it. It returns false when the layer is not in state 1, meaning not playing once. The sound manager wraps that call under g_soundLock. On my side, PageVoiceRemaining checks lastVoiceFile under the application lock; an empty name means there is no page voice. It then queries the layer held in lastVoiceLayer. If that succeeds, the recheck time is the remaining time. Otherwise it is the auto speed. The floor still applies in both cases. The floor matters for a negative remaining time, and for an auto speed of 0 or less, which would otherwise spin the loop.

I'll put the arithmetic in a pure function, AutoModeRecheckTime, and declare it in the header so it can be tested directly. The test should pin four cases. A remaining time of 40 ms gives 40, not the speed. A negative remaining time gives the floor. Any other voice, or a looped one, gives the speed. A negative speed gives the floor. The final wait is still capped by remaining.Get().